The write and append tools turn the --x-unit and --y-unit texts into units without telling the user which option is wrong when a name is not understood. An unknown unit name should be refused with a message that names the option, and both tools should behave the same way.

Right now Run passes options.xUnit through FromUtf8 into Common::XUnitFromString, and options.yUnit through FromUtf8 into YUnitFromName, then hands both to ReadSpectrumFile. The append tool does exactly the same inside its loop over inputs. Whatever those converters do with a name they don't know, probably a silent default or a generic error, it can't say which option carried the bad text. Wrapping that logic at each call site would duplicate it across both tools. So I'll have both call one pair of helpers that take the option name ("--x-unit", "--y-unit") with the raw UTF-8 text and refuse with that name in the message. This follows the field-named refusals the JSON reader now gives.

Once the conversion lives in the helpers, the stringhelper.h include is probably no longer needed in either tool. I'll confirm nothing else in these files uses it before dropping it. I also need to check how an empty option value is treated today, so the default unit stays the same. Tests should check three things: each known name still maps to the same unit, an unknown name on either option is refused with the option named, and the write and append tools agree.